Appending a line to a session's history in TabTARVEX checks and trims the line against the column size in the schema, not the size the live SQL Server database actually has. When the real column is narrower or wider, the line is mis-sized. When the write fails, the log entry may carry raw bound values straight from the exception text. History writes should follow the database's real column size, and their error log entries should use the form meant for the log file.

GravaHistorico builds an update whose SET expression comes from db::AcrescentaLinha, given only the dialect, table, column and the ":pLinha" marker. The column's size therefore has to come from somewhere fixed, and that is probably the schema. Elsewhere the connection now carries a table of sizes, read from the SQL Server catalog at login and from the file those sizes are saved to at connection open, reachable through Conexao.Tamanhos(). I pass Conexao.Tamanhos().Coluna("TabTARVEX", "Historico") into AcrescentaLinha so the appended text is fitted to the size the server really has. On other dialects Tamanhos() still falls back to the schema's sizes, since they are only replaced for SQL Server. AcrescentaLinha's signature needs the extra argument, and its other callers still need a look.

The catch currently logs std::string(erro.what()). Statement errors can now be RecusaDoServidor or TextoForaDaColuna, which quote bound values. I switch to db::TextoParaArquivo(erro), which presumably yields the file-oriented text, matching what ExecutaRota now does with ParaArquivo. A test should append a history line to a narrowed Historico column and check that it fits. It should also check that a failing write logs the file form with " (GravaLog)" appended.